The system object exposes every module's operations as flat members. Examples are MakeEditableCopy, SlideShowState, RadioCommand, TVStart and IsPlayableMediaFile. This crowds one interface with photo, radio, TV and music concerns. Callers, tests included, should reach each operation through the module it belongs to, so that module behaviour is grouped and easier to find. Behaviour must not change.

Today the tests call module operations directly on the system object. The photo test that checks working copies calls system_->MakeEditableCopy for three cases: a copy into the settings folder that avoids an existing "100%s%n1.jpg", a local writable file edited in place, and a read-only file that is copied even for the super-user. Other tests do the same with SlideShowState, PhotoSendToRecord, RadioCommand, TVScheduleStop and others. Once these operations are reached through per-module accessors such as Photo(), Radio(), Tv() and Music(), every call site has to route through the right one. The flat members are probably dropped, or at least no longer the intended entry point.

For this test the change is purely mechanical. Each MakeEditableCopy call goes through system_->Photo(), and the expectations stay as they are: the "100%s%n2.jpg" filename, the untouched foreign file, equal bytes, a repeat call returning the same copy, in-place editing for the local file, and a copy under the settings folder for the read-only one. Rewriting the assertions would defeat the point, which is that moving the method does not change its behaviour. The engine sinks test will also need the music controller header included where Music() is used. Other callers of the old flat members still need a look.